The app's top-level pieces are spread across directories that no longer fit what they hold. The delegate and scene registration sit under app/, the embedded peer and tour sit under tour/, and Application and ProcessReset sit in the runtime kit. I want them regrouped so the layout matches what each part does and dependencies point the right way. Every file that includes them has to keep building.

This file pulls in AppDelegate and IWAppScenes from app/, IWEmbeddedPeer from tour/, and Application and ProcessReset from kit/runtime. The reorganisation gives each a new home. The delegate and scenes move to root/, and the embedded peer and tour move to demo/. Application goes to kit/ui, since it is UI-level. ProcessReset goes to kit/base, since it is a basic process utility. RunLoop stays in kit/runtime. Here only the include directives need rewriting, kept in sorted order. Nothing else in this file should need to change.

The same path rewrite has to reach the other includers: the tour entry point, the shell tests, and the launch screen view. The launch screen view should stop reaching back into AppDelegate. It calls a removal completion instead, so app/ no longer depends on root/. IWConfig moves to config/. For a test, the main check is that everything builds and the existing app shell tests still pass. I should also check that no stale include paths remain anywhere.